The application-leftovers scan skips the Linux XDG data, config and state folders entirely, so leftovers from removed Linux desktop apps are never found. It should list an entry there only when no installed desktop application bears its name, so Linux users can reclaim that space.

Today CleanerScanInputs carries only the places, the current date and the clamped old-file age. The scanner has no way to know which Linux desktop apps are installed. So scanApplicationLeftovers skips every root whose role is not entries, and the XDG roots are never read. Also, CleanerService's linuxCounterparts() returns an empty set, so no Linux places are filled in at all. I'll give the inputs an optional set of application roots, of type InstalledAppSource::Roots, which takeInputs fills with the standard roots. The scanner then builds the list of listed identifiers from those roots. I make the field optional instead of always reading the system so that tests and callers can leave it out.

If the field is empty, or no applications folder can be read, the XDG roots still list nothing. Otherwise an empty folder would make every entry look like a leftover. Within XDG roots, names that are never listed also have to be passed over. The header now needs the InstalledAppSource and optional includes. Tests should pin three things down. With no roots, or with unreadable folders, nothing is listed. An entry matching a listed app, with or without the leftover suffix, is kept. An unmatched entry above the size floor is reported.